When a download program dies after writing a photo to disk but before the album's index records it, the next download takes over that program's claims. If the next run cannot finish that old save, because the index refuses the write or another program holds the index past the wait, the item should not be fetched again. Otherwise the album ends up with the item twice once the old save is finally finished. The run should fail those items, report them as not saved with a clear reason, and exit with an error. A later run should then finish the old save and leave each item in the album exactly once.

In the scenario I care about, a download crashes at the `photos.written` step. The photo file is on disk and noted as pending, but no index row names it. The next download takes over the gone program's claims and first has to finish that save. As I read the takeover path, it probably does not treat a failure to finish as blocking, and fetches the claimed items anew. That is harmless only while the old save stays unfinished. Once some later run completes it, the album holds the item twice.

So if finishing a gone program's save fails, the run taking over must fail the items it took over instead of fetching them. It should print one "not saved " line per item, say it "cannot finish the saves of programs that ended", and exit 1. Retrying inside the same run is not what I want. A write the index refuses will not succeed on retry, and an index held past the wait has already used up its wait. Failing leaves the pending state intact, so the next run can finish the old save and fetch nothing.

I need two failure modes. In the first, a trigger aborts deletes from `pending`, so the index refuses the write. In the second, another connection holds `BEGIN IMMEDIATE` past the wait. Each case gets a fresh user, one cloud item and a crashed first run. The blocked run then exits 1 with one "not saved " line and the message. After the block is lifted, a final run exits 0 with no "saved " lines, and `expectEachItemOnce(1)` passes. The library-level crash test should also gain a case where the marks folder is a file, so no liveness mark exists. A kill at the third write while the index is held should still leave all three photos in the album.